The fuzz harness for disk image files exercises list, extract, insert and delete, but not the way the D64 manager now works: exact stored names and replacing a castle in one step. It also never checks the promise that a failed copy leaves the image file as it was. I want the harness to cover replace, extract and delete by exact stored name, and to stop hard whenever a failed insert or replace has changed the file, because a half-written image loses the user's castles.

Today asFile in the harness writes the input bytes as an image file. It lists the castles, extracts one by pattern, and makes sure a host file exists. Then it calls insertFileAs under "zfuzz", deletes by the pattern "Z*", and asks for blocks free. The result of insertFileAs is thrown away, so nothing checks what a failed insert does to the file. The header now says that only a complete copy changes the image file. replaceFileAs deletes the old file only once the new copy is written. The harness should hold both calls to these promises.

I'll read the whole image file into an optional byte vector before each write, with the same 1 << 20 limit each time. If the result is not kInsertDone and the file read afterwards differs from the earlier read, the harness traps. That works whatever the reason for the failure, be it a full disk, a host file it can't open, or a directory it can't read. Comparing optionals also covers the case where the image file can't be read at all. I need a small lambda so both calls share the check, plus <optional>.

For the D64 manager's path I'll use listImageCastleEntries. When it returns castles, I extract the first by its exact DiskName with extractNamedFile and replace it under its host name. Then I delete the last castle by its disk name. The names can hold shifted letters, '*' or '?', which a pattern-based call could match wrongly, so the fuzzer should try them. The snapshot for the replace must be taken after the extract, just before the write. The existing "Z*" delete and the blocks-free call stay where they are.